Reading a call's events through next_event() from Python costs more than it should. Each event builds a fresh Python string for its kind, even though almost every event is one of a few known kinds. Its payload is also parsed into an intermediate JSON value before Python objects are made. Event ingest should be cheaper per event, with the dicts handed to Python unchanged.

Today event_object makes the "kind" string with str_from_utf8(event->frame.event) and the payload with json_to_py(event->payload), where the payload is a parsed Json moved out of the frame. CallEvent is changing to carry only a SipEvent kind and a JsonText payload, empty when there was none, so the frame is gone. I have to read the name through the kind and convert from text.

For the kind I keep one interned string per named kind in a fixed array of atomics, g_kind_names, sized fenwix::kNamedEventKinds. It is filled once through keep_once and handed out borrowed. An index at or past the array size falls back to a fresh string from kind.name(). If creation fails, the result is an empty Ref, so the caller's error path still works.

For the payload, json_text_to_py builds Python objects straight from the text when it is in the simple subset. An empty text gives None. Tests should check that a known kind comes back equal and identical on repeated events, that an unknown kind still gets its name, that a missing payload gives None, and that payloads match what json_to_py would produce.